Three behaviours of the HTTP request code lack coverage, and the throttled case can stall. When an upload starts, the platform pulls a first chunk of the body into its send buffer. Those bytes should shrink the expected upload size, not count as sent, and progress should only move once later bytes go out. The request body stream should pass run-loop scheduling and its event client through to the stream underneath. A download held back by a bandwidth limit should resume and finish as soon as the limit is lifted, with network activity ending afterwards.

The existing progress tests end with the throttled body stream test, which checks that a throttled stream still reads and counts its bytes. Nothing checks how upload progress treats the first bytes the platform takes into its send buffer. Nothing checks whether a request body stream forwards its client and scheduling. Nothing checks what happens to a throttled download when the limit is removed partway through. I want each of these fixed in place by a test, and the request class may need small hooks so the tests can drive and observe it.

For the send buffer, the rule I want is simple. The first time totalBytesSent moves from zero, say to 100 of a 1000-byte post, those bytes are the buffer fill. The delegate gets a size change of -100, sent stays at 0, and no fraction is reported. After that, with lastBytesSent at 100 and the total at 550, the delegate should see 450 sent and a fraction of 0.5, which is 450 of the remaining 900. Then removeUploadProgressSoFar must take back what was reported. The test records sent as 450 - 550, because the delegate only receives deltas, and expects a final fraction of 0. The test needs setters for the byte counters and a way to read the buffer size. I still need to check what the request class exposes for these.

For the body stream, I build one from a three-byte data object with no request attached. I set a client for has-bytes-available and end-encountered, open the stream, and schedule it on the main run loop. At least one event should arrive within a few seconds. After I unschedule it and let the loop run briefly, the event count must not grow, and hasBytesAvailable must still be true because nothing was read. This checks that scheduling, unscheduling and the client really reach the underlying stream, rather than stopping at the wrapper.

The throttle case is the one most likely to be a real bug. When the per-second allowance runs out, the stream is detached and a wake-up is scheduled. If the limit is then set to zero, the request probably just waits for that timer, or in the worst case is never reattached. I want lifting the limit to reattach throttled streams at once. The test uses a local server sending 300000 pseudo-random bytes and a limit of 20000 per second. It waits until a wake-up is pending and the download is clearly incomplete, then sets the limit to 0. The request should then finish within the timeout, with exactly one finished callback and a file of the full 300000 bytes.

The edge cases follow from that. The wake-up timer may still fire after the limit is lifted, and it must not attach a stream a second time or touch a finished request. Network-in-use must drop once the request is done, which is why the test settles for a short time before asserting it is false. Observing the pending wake-up needs a static query on the request class. If none exists, I would add a narrow one rather than guessing from timing. Either way the test should wait on state, not fixed sleeps.

I put the upload and body stream tests together in one anonymous namespace and the throttle test in another, both after the existing one, sharing the ProgressTest fixture and its settle and tmp helpers. I leave the earlier tests as they are.